Several test and helper sources are laid out unlike the project's formatter settings: long argument vectors, declarations and trailing comments are wrapped or aligned by hand. Reformatting them would keep whitespace-only noise out of future reviews and let a formatting check pass cleanly.

In opensslVerify, the argv vector for "openssl cms -verify" is wrapped by hand. The first line carries the command and the input, and the second line starts with "-out". This does not match how the formatter lays out a braced initializer list. The sibling files share the same drift: hand-wrapped runProgram vectors, hand-wrapped declarations such as counterSign and signerSpec, and trailing comments with extra padding. They probably date from before the project's formatter configuration was applied. The straightforward fix is to run the formatter over these files and accept its output as is, even where the result looks odd. For example, the formatter packs tokens into aligned columns here and puts one element per line in the cmsToken argv. Hand-tuning the layout again would only reintroduce the same drift.

No behaviour changes. The argv elements and their order stay the same, including the conditional "/dev/null" fallback when options.contentFile is empty, and so does the -noverify branch. The only check needed is that the build still compiles and the existing tests pass unchanged. A formatter check in the build, if the project has one, should then report these files as clean.